The comments on the ownership constants in the check are out of step with what they guard. The section header says only that a search-bounding reach says so. Several comments claim a value "only bounds the search" when it does more. Others say nothing about whether a value is pinned by scenes, follows from other constants, or is antialiasing slack. Readers tuning these numbers cannot tell which ones are free and which ones decide ownership. The comments should state, for each value, what pins it, and no numbers or behaviour should change.

The block of constants after the thresholds decides which ink belongs to what: places, lines, braces, rules, sign-change marks and column sums. The header comment promises only one thing. It says a reach that merely bounds a search admits as much. That convention has drifted. kMarkRowReach's comment says a row's line hardly varies along it, so 200 "only bounds the search". That is not really true. The reach keeps the line read from the terms near the mark and away from the far end of a long row or the text of a column beside it. A larger value could change which glyphs set the row's top and foot. So the comment understates what the number decides, and someone could widen it believing it harmless.

The other comments are uneven rather than wrong. kSamePlace explains why two positions under 0.5 apart are one place. It does not say that, because positions come in whole and half units, any value up to half a unit gives the same answer. kMarkUp is kSignMarkLean times kMarkDown, and nothing states that a larger reach finds the same or that the value follows from the two. kRuled already says any reach from kFromLine up finds the same, but not that scenes pin that floor. kMarkAcross has a parenthetical saying the row below is found "only within kSignMarkBeforeReach". That is stated imprecisely: the row below is taken under the mark or within kSignMarkBeforeReach to its right, so this reach is what tells the row above.

I could add a tag or structured annotation to each constant. Plain comment wording is enough, though, and fits the style of the file. So I am rewriting the header to state the actual convention. Each constant that decides an owner is pinned by scenes. Where a value shows only in part, follows from others, or is slack for antialiasing, its comment says so. Then I am bringing the individual comments into line with it. The slack constants kUnderSlack, kInkSlack and kSignLengthSlack already sit together under what reads as the slack heading, so they probably need nothing new. I am also rewrapping the kLongestStep comment, whose first line ran longer than the rest of the block.

No constant's value changes, and no expression changes. kSameRow stays kColumnSumBracketDrop + 2. kMarkAcross stays twice kHalfWidthAdvance. kMarkUp stays kSignMarkLean times kMarkDown. There is therefore no behaviour to test anew. The existing scenes should pass untouched, and a build is enough to confirm nothing else moved.

What does need a look is whether the new claims are true. "The scenes pin that much" on kRuled and the header's claim that every owner-deciding value is pinned by scenes depend on the scene tests elsewhere. I should check that some scene fails if kRuled drops below kFromLine. For kMarkRowReach, it would be worth a scene with a long row or an adjacent column whose far glyphs would shift the read line at a larger reach. That would make the new rationale something a test enforces rather than something a comment asserts.